When the start-up thread's stop times out, the thread is detached and left running, so start-up steps can still run after shutdown has moved on. A stop should always wait for the thread to end. It should still report when the thread took longer than the bound.

Right now StartupThread::Stop sets the stop flag and waits on m_done for timeoutMs. If that wait fails, it traces a message, detaches m_thread and returns false. A slow step then keeps running while shutdown proceeds, for example while modules are stopped underneath it. Every step and wait of the thread is bounded, and the waits end at the stop flag, so a join is certain to finish. I'll keep the timed wait only to learn whether the thread ended in time. If it didn't, I log that we're waiting for the current step, then join regardless and return that in-time result. Killing the thread is not an option, and detaching is what we're fixing. The header comment has to say this instead of "left running".

To test it, I need a step that cannot finish within a 0 ms bound. So I'm adding StopRequested(), which exposes m_stop.IsSet(). The test's loadFonts spins until the stop is requested, then records "fonts done". After Stop(0), the test checks that IsFinished() is true and that only "fonts done" ran, with createChapters never reached. Result() should be -1. The module Stop overrides are changing to pass timeoutMs through so those steps stay bounded. That work is probably elsewhere.